The command line's station mode and the bench window each hold their own copies of the serving options: the named ports, the checks, require-serial and the serial pattern. Each passes those copies into every port separately. I want one station policy to be the single place these options live, so the two front ends behave the same. Recorded outcomes should also carry a port's slot and a locked profile.

At present CommandLine copies checks_, requireSerial_ and serialPattern_ out of Arguments in start(). It then passes them field by field into ServedPortsSetup, alongside the names, and startStation() also calls setHandsFree. The bench window keeps a parallel BenchOptions and counters, and each ServedPort holds its own requireSerial_ and checks_. These copies can drift apart, and a toggle in the window has to be pushed into every port by hand. I will hand one service::StationPolicy down instead: Arguments carries it, and startStation takes it in place of a name list, reading the ports from policy.ports(). ServedPort keeps a reference to that policy, so a change reaches every port at once. policyChanged() only has to release a start that is waiting on a serial once requireSerial has been turned off. The header loses the copied members. It also loses succeeded_, current_ and failed_, which probably move into shared accounting; that still needs a check. The banner gains the profile's name.

Edge cases: an empty port list still means onlyNew, serving every port plugged in. A locked profile must show its boxes set and refuse changes. Tests should pin that the checks reach startUpdate from the policy. They should also pin that turning requireSerial off releases a waiting update, and that the record fields carry the slot and the profile's shown name.